A display control tracks "the value the program last set" as a number plus a separate "has it been set" flag, and every writer must keep the two in step. This should become one state that cannot disagree with itself. Behaviour stays the same, including a first value of 0 set during a tick reaching the widget.

Control stores `value` as a double defaulting to 0, next to `value_set`. SetCtrlVal writes both in two places: in the ticking path and in the direct path. The repeat check in the tick path only works because it tests `value_set` before comparing. Without that test, a first SetCtrlVal of 0 would look like a repeat and never be shown. I'd rather make "never set" a state of the value itself, so I am turning it into `std::optional<double>`. An empty optional never compares equal to a double, so that first 0 still counts as new.

With that, I can compute `repeated` and store the value once, before the tick branch. The tick path then marks `value_waiting` and the frame only when the value is not a repeat. The direct path shows it as before. `show_waiting_values` has to dereference the optional, which is sound because a waiting value was always stored first. Other readers of `value` or `value_set` still need a look. NaN compares unequal, as before. A test should set 0 during a tick on a fresh display and check that it appears at the end of the frame, and that setting the same value again does not mark the frame.